Saving many files at once is slow and can leave a half-done set behind. Each file is written on its own: its folder is walked to again, stale temporaries are swept again, and each replacement waits for its own flush to disk. A save that writes hundreds of files into a few folders pays for this hundreds of times. I want a way to write a group of files that costs little per file and places them only after all their bytes are on disk. After a power cut, each name should hold the old data or the new. The same save-area rules must apply, and callers also need a way to create a folder under the same rules.

Today WriteReplacing does everything for one file. Under the save area it splits the path, opens the folder through OpenFolderInside without following links, and rejects a name that exists but is not a plain file, printing "not allowing save with filename". Elsewhere it creates the directories and opens the folder plainly. It then clears dead temporaries for that leaf's prefix and creates a uniquely named temporary from the process id and a serial. The write and the rename into place follow.

The cost comes from repeating all of this per file. The folder walk, the sweep and the durability step happen once per file, so a large save does the slow parts many times. The fix is a batch that opens each folder once and sweeps each folder once. It should sync each file system once before any rename and once after the renames, so the new names survive a crash once the commit returns.

I will move the folder-opening part of WriteReplacing into a helper that returns the folder descriptor and the leaf, with the console line on refusal. WriteReplacing keeps its behaviour and the batch shares the checks. I could have the batch loop over WriteReplacing, but that keeps the per-file costs. The batch keeps open folders keyed by their path text. When a folder is reused under the save area, it must repeat the checks the helper would have done on the name: empty, ".", ".." or an existing non-plain entry are refused. It sweeps a folder's dead temporaries once with an empty prefix, so probably every dead temporary there. Temporary names follow the single-write pattern, but serials start at 2^32 so they cannot collide with a single write's. A name that already exists is skipped, up to 100 tries, and any error other than EEXIST stops the loop. While writing, every 8 MiB is handed to the system for writeback, so the commit's sync has little left to do.

There are several edge cases. Begin closes any file left open as discarded. When the file or folder count reaches its limit, Begin commits what is pending first, which keeps descriptors bounded. A write failure is remembered and reported when the file is ended with keep. A close failure also counts as a write failure. If any sync fails, no file is renamed: each is dropped and reported with the sync error. A rename that fails drops only that file. The destructor drops everything kept but not committed and closes the folders, so an abandoned batch leaves the old files as they were. Counts of placed and unplaced files are kept for callers.

Several other things have to change. The header needs the batch class and the folder-making call. The os layer needs to provide, or be checked for, FreeBytes, FileSystemOf, SyncFileSystem, StartWriteback, RenameIn, OpenFolderIn and EntryKindAt. Folder making splits the path on the save area. Outside it, it creates the directories and checks that a folder results. Under it, it opens the parent without following links and makes the last part with OpenFolderIn.

Tests should cover these cases. A batch writes files into several folders and they all appear after the commit. Nothing is renamed before the commit. A destroyed batch leaves the old contents. A link on the path, or a folder sitting at the target name, is refused even when the folder is reused. The limits trigger an intermediate commit. A forced sync failure leaves every old file in place.